The test helper that waits for a modal dialog and then answers it leaves its polling machinery alive after it finishes, because the poll keeps itself alive, and it stops looking after a fairly short time. It should clean up once done and allow a slower dialog more time.

Right now whenModal builds a shared std::function that captures the shared_ptr to itself, then re-arms it with QTimer::singleShot every 10 ms, up to 200 tries. That self-capture is a reference cycle, so the closure, and with it the `answer` callback and whatever that holds, is never freed, even after the dialog has been answered or the helper gives up. I could break the cycle with a weak_ptr, but a repeating QTimer parented to qApp is simpler. It is one object with a clear owner, it ticks at a fixed interval, and it is destroyed with the application even if nothing else gets to it.

On each tick the lambda checks activeModalWidget. When the dialog is up, or once the try count passes 300, it stops the timer and calls deleteLater. I stop the timer before calling `answer`, because answering may spin a nested event loop or open a further modal, and the timer must not fire again in the meantime. The counter is a mutable capture, so nothing else needs to be shared. A test should show that the dialog still gets answered, and that the helper runs out and quits quietly when no modal ever appears.